The end-to-end test support code carries helpers that no test uses any more. These are the TCP client's local-port query, the going-tag byte renderer, and the heartbeat and stop byte constants. They should go, so the harness only offers what the tests actually rely on and readers aren't misled about what is covered.

TcpClient::LocalPort asks getsockname for the socket's address. It returns 0 when the client is closed or the call fails. For an IPv4 address it returns the sin_port value converted to host byte order by ntohs, and for any other family it reads the address as IPv6. GoingBytes renders "OUT <epc>\r\n", and kHeartbeatBytes and kStopBytes hold the "# beat" and "# stop" lines. The header comments describe TestDatagrams as rendering coming and going templates through ComingBytes and GoingBytes. The remaining tests probably no longer reference any of this, so the code is dead weight that still has to be kept compiling and documented.

I will delete the definitions together with their declarations and reword the comments. They should say ComingBytes covers a coming tag and the reader's start report, and that TestDatagrams turns on all five templates. I am deleting rather than keeping these for later, because unused test helpers drift silently. Before deleting, I still need to grep the test sources to confirm nothing calls LocalPort, GoingBytes, kHeartbeatBytes or kStopBytes. The suite then needs to build and pass as before.